With monitors of different scale on X11, the pointer trail behaves badly. Once any screen is scaled, the trail works in Qt's logical coordinates, and every sprite keeps whatever scale its window first had. Sprites crossing onto a monitor of another scale come out the wrong size, or in the wrong place, or with an outline cut for the old scale. The trail should follow the pointer exactly on every monitor and look, on each one, as it would on a screen of that monitor's scale alone. It should also keep up when monitors are added, removed, moved or rescaled.

Right now the constructor returns early when there is no X11 connection, and only after that does it compute screen state and watch the screens. That state is a single flag, m_unscaled, which is true only when every screen has a devicePixelRatio of 1.0. When the flag is false, pointerPos gives up on the server's query_pointer and returns QCursor::pos(). moveWindow then multiplies the logical top-left by the window's cached dpr before it sends the configure request. So the whole trail works in logical pixels. With mixed scales there is no single logical space that maps cleanly onto the root window, and each sprite window stays at the scale Qt gave it when it was created.

My plan is to make device pixels, meaning the server's root coordinates, the trail's one coordinate space. pointerPos can then always use query_pointer when a connection exists. moveWindow sends the position it receives without scaling it. The window system keeps a monitor layout instead of the flag. For each QScreen I take the top-left of the logical geometry as it is and multiply the size by devicePixelRatio, because Qt keeps a screen's corner in device pixels and shrinks only the rest. The layout holds at most MonitorLayout::kMaxMonitors entries. add may decline an entry, so I record the QScreen in m_screens only when the count actually goes up. The engine then chooses a monitor and a scale for each sprite from its smoothed position and passes the monitor index to moveWindow.

Having the engine scale its own math is not enough, because the window's pixels, size and mask still belong to whatever screen Qt thinks the window is on. We move these windows behind Qt's back, so Qt never notices a crossing. When a sprite reaches a monitor whose scale differs from own.dpr, I let Qt move the window with window->move. I clamp the window's centre into the target screen's logical area, since Qt assigns a screen by the centre of the geometry. Afterwards I read devicePixelRatioF back. If the scale changed and the window has a mask, I set the mask again, because it was cut in device pixels at the old scale. Qt issues its requests on its own connection, so when it sent anything I do a get_input_focus round trip before our own configure. On mirrored monitors of different scale Qt may never follow, so I allow only one attempt per monitor through triedMonitor. That means ownWindow has to return a mutable reference.

Screen watching has to run on every platform now, because the non-X11 fallback in moveWindow converts device pixels back to logical ones through the layout. So it moves ahead of the early return. Today only the screens present at start get a physicalDotsPerInchChanged connection. A new watchScreen will also connect geometryChanged, and screenAdded will call it for each new screen. On screenRemoved the screen is probably still listed in QGuiApplication::screens(), so screensChanged takes the leaving screen and skips it. Clearing m_ownWindows still forces sizes and ratios to be read again.

Other code changes with this. The engine places each sprite with its monitor's scale and resends a position when only the monitor changes. The chain advances and isAtRest both use the scale of the monitor under the pointer. showWindows converts device positions to logical ones before the plain QWidget::move it makes before show.

Tests should pin down several things. The layout must map logical to device coordinates and back, including a negative origin. indexAt should choose the right monitor. A removed screen must be dropped, and the cap must be respected without misaligning m_screens. moveWindow must send device coordinates unscaled. It should try to adopt a screen once per monitor and only when the scale differs. The mask must be reapplied after a scale change.